The scanner tests need to run some checks in a forked child, and sometimes as the unprivileged user nobody, because the tests run as root where permissions deny nothing. A new check installs a system-call filter that fails a status call, and that filter must never reach the test runner itself. Today only a nobody-specific helper is shared, and the scanner fixtures keep their own copy of the fork logic. I want one shared helper that runs a piece of a test in a child, with or without dropping to nobody, and hands back a string the test can compare.

The shared helpers currently offer `asNobody`, which forks, runs a check as the unprivileged user and returns its outcome, adding " (child crashed)" when the child does not exit normally. The scanner fixture header carries its own helper for running part of a test in a forked child, optionally as nobody, and includes `sys/wait.h` for it. The new statx test is the reason to settle this. It installs a seccomp filter from inside a folder hook, and that filter cannot be undone in the process that installed it, so the whole scan has to run in a throwaway child. I want one helper in the shared file that covers both cases, and the scanner header should include the shared one and drop its copy.

The new `inChild` takes a body that returns a string, plus a flag for running as nobody. The child writes the body's result to a pipe and calls `_exit(0)`, so no atexit handlers or test-framework teardown run twice. It catches exceptions and reports them as "exception: " plus the message, or just "exception" when the type is unknown. The parent reads the pipe until end of file and only then waits for the child, so a result larger than the pipe buffer cannot deadlock. Both the read and `waitpid` retry on EINTR. A signal or a non-zero exit status turns the whole result into "child failed", even if some output already arrived. The pipe is opened with O_CLOEXEC so its ends do not leak into anything the body executes.

Dropping to nobody takes some care. Supplementary groups go first, and EPERM from `setgroups` is tolerated. Then `setresgid`, then `setresuid`, because after giving up the uid the process can no longer change its gid. A failed call is accepted if the id is already `nobodyID`, which covers a run that is already nobody to begin with. Any other failure throws, and the throw comes back as an "exception: setresgid"-style string rather than a silent pass.

The statx test pins down the behaviour: it should yield exactly "errors=1 files=1 bad=4/0/0 ", with an empty tree-violation part. The nobody path should keep working for the callers that used the old scanner helper. It is still worth checking that those call sites pass the flag the way they passed the option before.